On the campaign chart, the last week's value labels (loss rates, sorties, acres, points) can lie over each other, spill out of the plot, or cover the scales' captions under the zero line. Each label should be only as tall as its caption, one line or two, so they can be placed cleanly inside the plot.

Today every lblAAR label in frmKAV::BuildBriefingControls is created 29 wide and 22 high. The 22 is chosen so that a two-line caption such as "1325" over "Points" fits whole in the small type. But the loss rates' captions, like "6.0%", take one line. A fixed 22 makes them twice as tall as their text, so labels that share a column, like the average and current loss rates, overlap sooner than they need to. The height also gives the placement code a wrong figure to centre and stack with.

I'm changing the starting height to 11, one line of the small type, and keeping word wrap on. Per the updated comment, the height should then follow the caption through frmKAV::SetCaption, and that routine still needs a look to confirm it grows the label to 22 for two lines. The chart placement reads the window's height for each label, so the tests should pin one-line labels at 11 high, two-line labels at 22, and the stacked positions that result.